The spectrum views can only be driven by the mouse. Users want the keyboard to walk the harmonics: Left and Right to the neighbouring harmonic, Home to the constant term, End to harmonic 128. When the walk leaves the visible columns, the views should scroll with it, so the whole spectrum is reachable without the mouse.

Today the mouse chooses a column only by PickColumn, which maps a mouse x position to a column in the current scroll window. Stepping to a neighbouring harmonic has a catch. Column 0 is the constant term at every scroll position, so the real harmonics run from column 1 to column 32, and one scroll step moves them by 16. I want the rule as a pure function on a SpectrumSelection, so a table test can pin it down without any widgets.

Right at the last column scrolls one step and moves the column back by 15, so column 32 at scroll 0 becomes column 17 at scroll 1, still the next harmonic. Left at column 1 with scroll above 0 does the reverse, giving column 16 one step back. At the ends nothing moves: Right at the last column with full scroll, and Left at column 0. Home resets both column and scroll. End goes to the last column at MaxSpectrumScroll. The view itself is never touched. The widget side also needs work: focus on both paint boxes, key handling, and repainting after a move.